When the viewer window is busy, for example laying out a large table of markup, a burst of small datagrams that follows can overflow the socket's receive buffer. Messages are lost even though the window would catch up a moment later. The viewer should take in such a burst whole, show every message, and report losses only when the system really had no room.

Today the listener drains the socket itself, in chunks bounded by count, time and bytes. It emits raw payloads through datagramsReceived, and the window's slPendingDatagrams parses each one with LogMessage::fromDatagram inside its routing loop. While the window is stuck laying out a big text, nobody reads the socket, and the system buffer overflows. The fix is for the listener to read continuously, on Unix through a reader on the descriptor, and to keep what it reads in a bounded queue. It then hands the window already parsed messages in chunks. That means the listener's signal becomes messagesReceived, carrying LogMessage values, and slPendingDatagrams takes a QVector<LogMessage>. I don't want to parse in the window only to keep its old signature, because parsing belongs with reading.

processDatagrams is a public entry point that tests use with byte payloads. It can no longer just forward its argument, so it parses each payload and calls the slot. That keeps the "one batch" semantics: the first message may clear the panes, titles are composed once, and the clear timer is restarted. The header needs logmessage.h. An empty batch still returns early.

Tests should pin down two things. First, a 20000-datagram burst sent right after a large table arrives whole, with no loss label. Second, the loss test still sees drops, which probably needs a tiny buffer set through the listener and large datagrams.